Writing many files into a folder is slow, because every file written looks up the whole folder to see whether it already holds the name in other letters. When the caller already knows the name is free, that per-file folder listing should be skipped, so bulk exports stay fast.

Today WriteBytesSafely always calls ExistingSpelling(path) first, so that on FAT a file whose name differs only in case gets replaced under its own spelling. Only after that does it write to a temporary beside the target and replace. That lookup probably lists the folder each time. The cost is wasted for callers that already know the name is unused. RegfileFolder::Write gets its name from FreeName, which already rules out every spelling the folder holds. WriteOrExit writes into a fresh folder. Both write many files in a row, so the listing cost grows with the file count.

I don't want to add a flag to WriteBytesSafely. Instead I split it: the temporary-write-and-replace body moves into a new WriteNewBytesSafely that takes the target as given. WriteBytesSafely becomes ExistingSpelling plus a call to it, so its behaviour and its failure contract stay the same. The header needs the new declaration, and the two bulk callers switch over, each with a comment on why the name is known free. A test should check that WriteBytesSafely still overwrites a file stored under another case, and that WriteNewBytesSafely writes the exact bytes at the given path.